WAV files written to a pipe carry 0xFFFFFFFF in both size fields. Files that are cut short end partway through a frame. Today both are refused as "data longer than the file". They should play the whole frames they actually hold. The built seed set for WAV needs such files so this path gets exercised.

Built_WAV hands out four seeds: a plain file, one with a LIST chunk, a 16-bit stereo one, and the quick file. None of them has a header that disagrees with the file. Now the core is to take the samples up to the file's end and report a mended header. So the seeds should include the two real-world shapes. Without them, the fuzzer starts with nothing on the mend path.

For the piped file, I copy plain and fill the RIFF size at offset 4 and the data size at offset 40 with 0xFF. Offset 40 is right only for the plain 44-byte layout, so it has to be plain and not listed. For the cut file, I drop the last two bytes of stereo. That leaves half a 16-bit stereo frame, while the data length still covers the whole recording. The trailing half frame is dropped by the frame count, so frames times block_align stays within the file. Both new seeds should load rather than be refused.